When an upload's data exchange fails, a reply that arrives late can be taken as the reply to the next data frame, so records come back with the wrong block's contents. A count reply also gets accepted only by being nonzero, whatever it holds. The link needs to tell a data reply that belongs to its own frame from a stale one, and to check a count's header on its own.

Today ParseCountReply does two jobs in one. It checks that byte 0 is kFrameStart and byte 1 is the READ_COUNT command, then returns reply[6] * 256 + reply[5], or 0 when the check fails. That means a caller cannot tell a count frame that says zero from a frame that is not a count at all. The link is going to reject counts above kMeterCapacity and record why a count failed, so I am splitting the header test out into IsCountReply. ParseCountReply will call it and keep its current result. The header now documents that whether the meter can hold the count is the caller's to check.

For data replies, the link is being changed to keep the frame it sent in m_frame. So I am adding EchoesFrame, which compares bytes 2–4 (address and length) of the reply with the frame's, using std::equal over the three bytes starting at index 2. It does no header check, because IsDataReply already covers that. Whether the meter echoes those bytes at all is not known beforehand. The link's EchoMode will decide from the first data reply, so this function only compares. Tests should pin down the following cases. EchoesFrame is true for a reply carrying the same block address as BuildFrame for that index and false for a neighbouring index. IsCountReply rejects a wrong command byte. ParseCountReply still returns 0 for a bad header and the raw 16-bit value otherwise.